When the instrument stops sending partway through a line of the track list, the download ends quietly. It looks like a shorter list and no error is shown. An interrupted transfer should instead be reported as incomplete, naming the line where it stopped, so the user knows to check the cable and download again.

Right now read_track_list reads bytes with take_within under t.listSilenceMs. Any Quiet result breaks out of the loop, and the entries gathered so far are treated as the whole list. A silence in the middle of a line therefore looks the same as a clean end, and the partial line is dropped without a word. I want a silence to count as the end of the list only when the parser sits between lines. If parser.inside_line() is true at a Quiet result, I fail with an E504 message through fail and kCapList. The line number in the message is parser.entries().size() + 1, which is the line that was cut off. Companion readers for other instruments get the same kind of check. Some of them also treat silence after any received data as incomplete, because their lists have a known terminator or count.

Here I only check for a partial line, because I am not sure this list has a closing marker or count that would show a truncation falling between lines. That is worth a look before going further. It depends on inside_line existing on the parser and reporting a begun, unfinished line. It probably needs adding or confirming. Tests should pin down three cases: silence mid-line gives E504 with the right line number, silence after a complete line still ends the list normally, and an empty response still breaks cleanly.